Today every packet of a packetized message after the first takes its own block from the process-wide pool. A message of several megabytes therefore costs hundreds of pool blocks and as many take/give round trips. Long messages should take only a few blocks, and cutting them into packets must stay correct.

Right now send_message_t holds the first packet inline. Its destructor hands each of the later packets back to their pool one at a time, so the pool traffic grows with packet count. Per the comment, the pools exist so a running stream makes no heap allocation per message, but a one-block-per-packet layout still makes large messages expensive. I'll group the later packets into slabs of slab_packets (16) per pool block. The newest slab goes first on a private list, and slab_used_ starts at slab_packets so the first add_packet call opens a slab. The destructor then frees whole slabs. I keep this private and give packetize friendship, so callers can't add packets behind its back. The pools header comment needs to say "slabs of their further packet records".

Edge cases are the slab boundary and a part that starts partway into a packet. Tests should cut a 100-byte plus 40000-byte message into 16384, 16384 and 7350. They should also check that 17*16378+1 bytes spills past the first slab into seventeen full packets plus a 7-byte tail.